When a compression run fails partway, the archive it was appending to is left on disk. If the run created that archive, the leftover file holds nothing but records from a run that did not finish. That is misleading and has to be cleaned up by hand. What's wanted: after a failure, an archive the run made itself is removed, as long as everything in it came from that run. Existing archives must never be removed, and neither must one that another concurrent run has appended to. A run that opened the file meanwhile must not silently write into a removed file.

Today `ArchiveFile::Open` for writing goes through `OpenForAppend`. That function opens the path without following links, creates it with `O_EXCL` on `ENOENT`, and checks that the file is a regular file. Nothing records whether the file was just made, so after a failure the caller can only `Close()` and leave the file behind. `AppendRecord` takes a `FileLock`, seeks to the end with `FindEnd`, and writes. `appendEnd_` already tracks where this object's last appended record ends.

I'll have `OpenForAppend` report through an out parameter whether the `O_CREAT | O_EXCL` open succeeded. `Open` stores that in `created_` and sets `onlyOwn_` from it. It also resets `appendEnd_` to zero so each open starts clean. To decide whether the file is purely ours, `AppendRecord` compares the start offset it finds under the lock with `appendEnd_`. For a new file the first record starts at 0, and each later one should start where our previous one ended. Any mismatch means another run wrote in between, and `onlyOwn_` drops to false. I'd rather do this than try to re-read and attribute records: the offsets are exact and cost nothing.

The new `Discard(path)` first requires `created_ && onlyOwn_`, then takes the lock and checks two things with `fstat`: the link count is still positive and the size equals `appendEnd_`. Only then does it unlink; in every case it closes. The size check under the lock catches a run that appended after our last record, which the offset comparison alone would miss. Holding the lock means nobody can append between that check and the unlink.

The other half is the run that opened the same path before we unlinked it. Its descriptor still points at the now-nameless inode, and its records would vanish. So `AppendRecord`, after taking the lock, calls `fstat` and returns false when `st_nlink` is zero. Because `fd` is now needed earlier, its declaration moves up. A few edge cases need care. A created file with no records has size 0 and `appendEnd_` 0, so it is removed. A file we opened but did not create is never touched. Callers in the run driver that handle failure still need a look, so that they call `Discard` instead of `Close`.

The test should cover four cases. An archive this object created and wrote is removed. A pre-existing archive we appended to survives. A file created by one object and written only by a second object survives the first's discard, since the size no longer matches its `appendEnd_`. And when two objects open a fresh file and the creator discards it, the path disappears and the second object's `WriteImage` then returns 0 instead of writing into the removed file.